In the line list, entries that were changed or are new are shown only by their colour, so a screen reader user can't tell which lines were edited or added. Assistive technology should report, for each line, whether its entry is changed or new, as sighted users see it.

Today LineItemAccessible::text gives the shown line for QAccessible::Name and an empty string for every other text kind. The list colours rows by their entry's state, but none of that reaches the accessibility layer. The state already lives in the session, so the view needs a small lineState(row) that forwards to session_.lineState(row). The accessible item can then ask the view, just as it already does for shownLine.

I'd put the state in Description and not fold it into Name. Name should stay the line's text, because that is what gets read and copied, and a screen reader usually reads Description after it. The switch covers every EntryState value: Changed and New get translated words, and AsRead gets an empty string so unchanged lines add no extra talk. With no default branch, the compiler warns if a new state is added later. The item is not a QObject, so the strings go through QCoreApplication::translate with the "LineListView" context, which needs the QCoreApplication include. A test should check that a changed row and a new row give those descriptions and that an as-read row gives none.